When a saved game cannot be loaded, the player gets a box that explains why in English, written for the developer. It has a default button that is not in Spanish either. The rest of the game speaks Spanish, so the refusal should too: it should say plainly that the game could not be loaded and why, name the file, and offer a single "Aceptar" button. The game on view must carry on untouched. A successful "Guarda Datos" or "Carga Datos" gives no sign today that it worked. Both should announce themselves briefly on the panel, with the game clock, in the panel's display style.

Today a failed load reaches the player through the warning box with the loader's own English wording, such as "there is no such file" or "holds 10 bytes". That wording is right for someone running the tests and wrong for a player. The box's only button is whatever Qt puts there by default, probably "OK". A save or load that succeeds changes the game but gives no visible confirmation, so the player cannot tell whether the menu item did anything.

I want to keep two kinds of text apart: the loader's technical reason and the player's words. The other tests already show this split, with an error column and a separate motivo column. Missing files and wrong sizes get specific Spanish sentences. Every structural corruption collapses into "no es una partida de Brasalia o está dañada", because record offsets mean nothing to a player. The refusal starts with "No se ha podido cargar la partida: el archivo no existe." and still names Brasalia40.DAT, so the player knows which file was looked for.

For the success message I prefer a short text over the annunciator to a second modal box. A modal box would stop the game and cost a click every time the player saves. A green-on-dark window drawn over the alarm area fits the panel's look and goes away by itself after a few seconds. The text carries the game clock. After a load, the clock comes from the loaded game, not the moment of loading. So saving at 0:00:07 and loading at 0:00:02 should read "PARTIDA CARGADA 0:00:07". The window must let clicks through to the annunciator, otherwise help mode and alarm acknowledgement over that area would break.

Edge cases. A refused load or save must announce nothing. The window starts hidden and stays hidden after a refusal. The text must fit the window's width. Loading late in a game may well ask for confirmation first. That is why the test sets the clock to the first seconds, so that no extra box appears between the click and the load.

In this window-level test file I pin down two things. In the first test I catch the modal box with a zero-delay timer, read its text and its single button, accept it, and check that the announcement stayed hidden. In the second test I check that the announcement is hidden at first and shows "PARTIDA GUARDADA 0:00:07" after saving. I also check that its text is actually painted green on the grabbed panel image, inside a slightly inset box. Its centre must fall within the annunciator's geometry. After loading, the text must change to the loaded clock and fit the window's width. The headers for the annunciator, QMessageBox, QPushButton and QTimer need including.